Several dialogs are awkward or broken when used from the keyboard or with unusual input. The Extras menu and the start screen open with no button lit, so arrows and Enter have nothing to start from. The help window cannot be paged or scrolled by keys. A notice wider than the play window runs off its edges. A help page that is a named pipe hangs the help window, and a very large one is read whole. The wanted result: sensible default highlights, keyboard-driven help, wrapped notices and refused odd help files with a reason.

At present the start screen's key focus begins at kfNone, and the first Down goes straight to Full Screen. The Extras menu has no lit button until something is pressed. I want the default action lit from the start: Play on the start screen and Close in Extras. On the start screen, Down from Play should reach Exit and then wrap round to Full Screen, which stays framed but not chosen. When the player quits from the play window back to the start screen, Play should be lit again rather than whatever was lit before. In the test that opens the play window I move the focus to Exit first, so the reset to Play after quitting is a real check. In Extras I pin one arrow walk: from Close, Right, Up, Left and Down should light pbHighScores, pbSaveGame, pbResumeGame and then pbClose, and Enter there should close with mrOk.

Help has to be readable with no mouse. Left and Right move between pages and stop at the first and last page, with no wrap. Ctrl+Tab and Ctrl+Shift+Tab do the same. Down, Page Down, End, Up, Page Up and Home scroll the page shown. I send real SDL key events through the window's loop so that the path a user's keys take is the one under test, not a direct call. The scroll checks compare positions with each other and with MaxScroll, not with pixel values, so that font metrics do not make them fragile. I also assert that the last page is long enough to scroll at all.

Notices are sized from their label, and a text wider than 640 pixels in one line goes past the window. A notice should break long text into lines inside the play window. The test checks that the text takes at least two lines, that each line's TextExtent fits the label width, that the lines joined with spaces give back the exact text, so no word is lost, and that the same rules about margin and centring still hold.

The help loader opens whatever file sits at the page's name. A FIFO there blocks the read forever, and a multi-gigabyte file would be loaded whole. The loader should check the file type and size before opening it and turn a refusal into the same kind of named error page it already gives for a missing file. The messages say "(it is not a plain file)" and "(it is larger than any help page can be (16 MB))". In the test I make a fifo with mkfifo, which needs sys/stat.h, and a 1536 MB sparse file made with resize_file, so no real disk space is used. Both live in a per-process temp folder that I remove afterwards.

Each test file declares its own small host that records sounds, and some also record messages, background rebuilds or timer starts. These copies are drifting apart, so I replace them with one shared recording host in the test support folder and use it here instead of TSoundRecorder.

The data folder globals are moving into a single grouping, so the intro fixture saves, sets and restores DataFolders.Options instead of OptionsFolder. The same rename has to reach every test that points the options or level-map folders at a temp directory, and probably any production code that still reads the old names.